The title window is meant to sit centred by its outer size, frame included. It is centred before the window manager adds a frame, so it lands off centre. More generally, once a frame is added or changes, a screen's position and size are not corrected reliably. Screens should re-place themselves as soon as the real frame is known.

Today Screen::showEvent moves the window, calls applyGeometry, and then fires a single 50 ms timer that calls applyGeometry again. That one retry is a guess. If the window manager frames the window later, or changes the frame afterwards, the outer size used by applyGeometry and by Titlefrm's centring is stale. Titlefrm::onLoad centres once, using an outer size that at that moment is probably just the inner size, so it ends up offset. Framing usually triggers a move, so I'll watch moveEvent. Each time, frameExtra is compared with a remembered m_knownFrame, and geometry is reapplied only when the frame really differs. That also keeps the move that applyGeometry itself causes from looping, because the frame is unchanged on that pass. I'm keeping the timer as a fallback that runs the same check. Hidden windows are ignored.

Subclasses need to know when framing happens, so I'm adding a virtual onFramed hook that does nothing by default. Titlefrm's centring moves into a helper, which onLoad and the override both call. Since screens are fixed-size, I'm also dropping the maximize button from the window flags. A test should check that a frame change reapplies geometry once and calls onFramed once, and that an unchanged frame on a later move does neither.